We need a test proving that a page whose pictures arrive a couple of bytes a second still ends within its page time. This must hold for both a clicked capture and one run from the download queue. The pictures should be cut, counted as failed and not stored, and none requested after time runs out. The existing slow-transfer test has its trickling server logic written inline, so the new test cannot reuse it.

Today the total-bound test in CapturePage defines its own RawServer handler inline. The handler sends a header with Content-Length equal to Seconds, then sends one "x" a second. Between bytes it polls the socket every 100 ms with a non-blocking recv, and it counts a hang-up when recv returns 0. A new Capture test for a gallery of slow pictures needs the same behaviour, but with a different body chunk ("GI") and a content type of image/gif. It also needs to tell a connection that ran to the end apart from one the client hung up. Copying the loop again would duplicate fiddly socket code.

So I am pulling the loop into a shared helper, TrickleBody. It takes the socket, the type, the chunk and the count, and returns whether the body went through. It probably lives in a common test utility. The old test keeps its behaviour: it bumps hungUp when the helper returns false. The new test checks that nothing got through, that every request was hung up, that at most two rounds of the eight pictures were asked for, that the image stats row is all failed, and that no file landed in the store folder.